The Joliet check walks every folder below the chosen one and cannot be interrupted. On a large drive or a deep tree the user has to wait for it to finish, even after realising they picked the wrong folder. The folder tree and newest-files views are gaining the ability to stop a walk with Esc, and the Joliet walk should behave the same way. When it is stopped, the table should keep the violating files found up to that point rather than being emptied. Existing callers that do not care about stopping should keep working unchanged.

Today WalkJoliet resets JolietTable and JolietPending and checks the base folder. It then keeps taking the lowest pending slot, calls CheckJolietFolder on it and releases the slot until nothing is left. CheckJolietFolder lists path + "*.*", queues walkable sub-folders and, for each file, records it when its character count or path length breaks the limits, provided the table is not past JolietCapacity. Nothing in either loop can end the walk early, so Esc has nowhere to take effect.

I'll thread a WalkProgress through both functions, matching what the newest-files walk is getting. CheckJolietFolder reports each folder it meets through progress.folder() and each file through progress.file(), and returns as soon as either answers false. WalkJoliet also checks progress.stopped() before taking the next pending folder, so a stop inside one folder does not carry on into the rest of the queue. The old WalkJoliet(folder) stays as a thin overload that passes a local, unwatched WalkProgress. That keeps existing callers and tests unchanged, and I avoid a default argument that would hide the dependency. The header needs core/walk_progress.h, the new overload, and the changed CheckJolietFolder signature with comments saying what a stopped walk leaves behind.

Ordering matters for the "holds what it found" promise. A file is recorded first and only then reported, so the entry whose report triggers the stop is already in the table. A folder is queued before it is reported, though a stop means it will never be listed anyway. To keep the loop readable with the extra step, I'll move the per-file test and record into a CheckJolietFile helper in the anonymous namespace. Its capacity check, the JolietMaxChars and JolietMaxPathLength comparisons and the record fields stay exactly as they are. The "." and ".." entries should now be skipped explicitly before anything else. IsWalkableFolder probably already refused them, but they would otherwise be counted as folders met and skew where a stop lands.

Edge cases: an empty base still returns 0 before any progress call. After a stop, JolietPending may still hold slots, but the next walk clears it at the start. The return value stays the table size minus one, so a stopped walk reports exactly the entries it kept. The UI that runs the Joliet check still needs a look so it hands in a progress that watches for Esc and shows the interrupted message, as the other views do.

The test should build a tree where every file breaks the rules, three folders and five files, eight entries in all. Using the shared stop helper, it should stop after one, two, and so on up to eight entries and check that each later stop yields a superset with one more entry read. It should collect folder plus name from the table as a set, because the walk order between siblings is not something to pin down.